When a picture is asked for with compared slots outside 1 to 4, the request is not refused. The render command should reject such slots, and its other out-of-range numbers, as usage errors with the help text. These errors should come before any waveform is loaded.

PictureRequestError first checks that the output is .bmp, .png or .pdf. It then checks the current slot against 1 to kDiffSlot, the width and height against 16 to 20000, and the cursor times against 0 to kMaxCursorNs. It never looks at o.diff, so a pair such as slot 0 or slot 5 gets through, probably to fail later or draw nonsense. I'm adding a check that both slots of o.diff are within 1 to kFileSlots, with the message "the compared slots must be 1 to 4".

I'm moving the number checks into a separate PictureNumbersError rather than extending the whole request check. RunRender already handles a missing --out and missing files as UsageError. The numbers are a usage fault of the command line, so they should get the same treatment and print RenderHelp. PictureRequestError calls the new function after the format check, so its message order stays as it is. How RunRender uses PictureRequestError afterwards still needs a look, so the same problem isn't reported twice in different ways. Tests should cover:
- diff of (0,1) and (1,5) refused, with (1,4) accepted;
- a bad extension still reported before any number problem;
- render returning a usage error for a bad diff.